A tiny AVIF file, only a few hundred bytes, can declare an alpha plane of 64 by 4194304 for a small picture. The reader decodes that plane and then scales it down row by row for minutes. Files that declare absurd side lengths should be turned away quickly, while every real camera picture still reads.

Right now the AVIF reader sets both imageSizeLimit and imageDimensionLimit on the decoder to kMaxImagePixels, which is 2^28. A single side can therefore be as long as the whole pixel budget. Keeping the total pixels under that bound does not stop a skinny plane like 64 × 4194304 (exactly 2^28). So a file whose alpha plane does not match its small colour image gets fully decoded, and then the scaling pass walks through millions of rows. The real flaw is the per-side limit. The total-pixel limit is fine as it is, and the caller's own lower limit is still checked afterwards with the usual message.

The fix is to use libavif's own default per-side limit, AVIF_DEFAULT_IMAGE_DIMENSION_LIMIT, which is 32768, rather than making up a number of my own. An AV1 frame can have a side of up to 65536, but camera pictures stay within 32768, so nothing real gets rejected. I could instead compare the alpha size against the colour size later on. That check would come after the costly decode, though, while the decoder limit rejects the file at parse time. The size limit stays at kMaxImagePixels. A test should check two things: a crafted file with a side over 32768 fails quickly, and a normal large image still decodes.